The kiosk screens still show fixed Korean in several places: amounts in won, the "all" category, error popups, the PIN clear key, and sentences with highlighted words. When a customer picks English, Japanese or Chinese, these need to come out in that language. The language picker should also show each language under its own name.

Right now the QML side can only reach a few fixed helpers on IntlBridge: won, member and testVersion. Each one wraps AppIntl::format with a single hard-coded placeholder. Any other sentence that takes values has no way through, so the screens probably build such text themselves or keep it in Korean. I'd rather not add one invokable per key. Instead I'll add a general format that takes a QVariantMap, turns each value into a string and hands them on as the QHash that AppIntl::format expects.

Highlighted sentences are a separate problem. Which words get emphasised depends on the language, so the translations themselves should mark them with {accent} and {plain}. I'll fill those with a font tag in the given colour and its closing tag. The language picker needs every language named in its own table, whatever the current language is. For that I'll use AppIntl::tableText with the code's own table and a fixed key per code. If the code is unknown or the name is empty, it falls back to the code itself.

Other parts change along with this. The currency formatter moves to the won key. The PIN clear key compares against the translated label. Settings keep storing profile names from the Korean table. The review test should check the line count and total in all four languages.